When many new records are added at once, the parallel path fills the name-to-record map in the same concurrent batch that builds the record vector and the slice counts. That overlap is unsafe or at least fragile: the map may be written while the same batch's other work is still running. The overflow guard also has a hole. It subtracts the record count from the 32-bit limit without first checking that the count is below it, so the check can wrap. Adding records should give the same map, records and frontier as the one-by-one path, with no data races.

Today `ajouterEnregistrements` falls back to `ajouterUnParUn` for small batches, when `positions` and `metabolites` disagree in size, or when `nombre >= NUMEROS - metabolites.size()`. Otherwise it runs two parallel batches through `pourTranches`. The first has `TRANCHES + 2` tasks. Task 0 reserves and appends the new records to `metabolites`. Task 1 reserves `positions` and emplaces each new name with index `anciens + n`, prefetching strings `AVANCE` ahead. The remaining tasks fill per-slice, per-group counts in `places`. The second batch has `GROUPES + 1` tasks. Task 0 inserts the level's names into the frontier, unless `frontiereFaite`. The rest walk the groups, largest first, using `ordre`.

The map is the problem. Filling `positions` beside the record vector and the slice work means one container is being rehashed and grown while sibling tasks run. I still need to confirm exactly which of those tasks read the map or the names it keys on, but nothing in that batch needs the map. By the second batch, `metabolites` is complete and every slice has finished. Moving the map fill there means it starts only after everything it might interfere with is done.

I could keep the map in the first batch and add locking, or make it wait on task 0. Both add coordination for no gain. The second batch already has a shape that suits a long, independent job. It has a dedicated frontier task, and the groups are sorted largest first so the long tasks start early. Putting the map fill at task 0 there, with the frontier at task 1 and groups at `tache - 2`, keeps the map fill on its own thread with the same prefetching. The first batch shrinks to `TRANCHES + 1` tasks, and the slice index becomes `tache - 1`. The comments describing which thread does what have to follow the move.

The guard is a separate fix that belongs with this. `NUMEROS` is the 32-bit maximum held in a `size_t`. If `metabolites.size()` ever exceeds it, `NUMEROS - metabolites.size()` wraps to a huge value, and the condition lets the parallel path run with numbers that no longer fit in 32 bits. Testing `metabolites.size() >= NUMEROS` first, and short-circuiting before the subtraction, closes that. At exactly `NUMEROS`, the new test already sends the batch one by one, and the old subtraction would have given zero, which also fails the batch. So nothing changes at the boundary, only beyond it.

The remaining edge cases don't change. With `avecListes`, `listes` is still resized from `metabolites.size()` before the second batch, and `metabolites` is finished by then. With `frontiereFaite`, the frontier task still returns early. An empty `nouveaux` just makes the map task a reserve and nothing else. The map's values are still `anciens + n` in `nouveaux` order, so record numbering should not shift. I should check whether anything between the two batches reads `positions` for the new names. If something does, it would now see them missing.

A test should add a level large enough to take the parallel path. It should then check that `positions` maps every new name to its record index, that `metabolites`, the record sets and the frontier match what `ajouterUnParUn` produces for the same input, and that repeated runs on a nonempty starting state agree. A run under a thread sanitizer would show that the first batch no longer races on the map. The wraparound guard is hard to reach with real data, but a review, or a unit test of the condition with an oversized count, should confirm it routes to the one-by-one path.